When someone deletes a scan list that other records still use, the confirmation question ends with a fixed English phrase, "Delete the scan list ? ". It should show up in the user's language like the rest of the interface, matching the other delete confirmations.

Right now ScanListUsesQuestion takes the list's name from its record and counts the places that use it. It passes both to FormatUsesQuestion along with a hard-coded English string. That string never goes through translation, so a localized build still asks the closing question in English. The other record kinds have the same gap (channels, contacts, group lists, text messages, emergency systems), and those are getting the same fix. I want scan lists to behave the same way.

The fix is to wrap the literal in the VT translation call with the context "ScanListBlock", and include "support/Translate.h". The English text stays exactly as it is, trailing space included, so the English output does not change and the string still works as the lookup key. I'm translating at the call site, not inside FormatUsesQuestion, because each caller knows its own context. The early empty return when nothing uses the list stays as it is. A test should check that an untranslated build still produces the same question text.